When the lines cannot come from the sieve, because only primitive triples are wanted or the bounds lie outside what the sieve covers, writing the search results is slower than it needs to be. One worker thread both runs the search and formats every line, while the main thread only copies finished text to the file, so the two costs add up instead of overlapping. The output, the returned count of lines and the stop on a write error should stay the same, but formatting should no longer hold the search back on large ranges.

Today writeSearchLines picks one of two plans inside a single body. If every hit is wanted and TripleSieve::covers the bounds, it starts one or two sieve threads, two only when upper is at most half of kMaxUpper, and interleaves their stretches. Otherwise it starts exactly one thread running searchLines, which pulls slices from TripleSearch, drops non-primitive hits when asked, and writes each hit through ResultLine into a LinePiece until the piece holds kPieceText. The main thread then only hands those pieces to the file. On this path the search and the formatting sit on the same thread, and the writer has almost nothing to do.

The fix I want is to move the formatting to the writer. The search thread should hand over raw hits in batches and the main thread should turn them into text and fwrite them. Search and formatting then overlap, which is the parallelism a second thread is for. I could instead start several search threads as the sieve path does, but TripleSearch has no way to share its range like SieveShare, so a simple producer and consumer is the direct step. I also keep the sieve path as it is. Its threads already do the formatting and can be two, so it has no idle writer to use.

Because the two paths now carry different things through the ring, I split them into writeSievedLines and writeFoundLines and keep writeSearchLines as a small dispatcher with the same condition as before. The hit batch is a vector of search::Hit with clear and add. The ring is BatchRing over it, probably the same template behind PieceRing, which likely calls clear when it reuses a batch; that still needs a look. runPart has to be templated on the ring type, and the unique_ptr with a lambda deleter that stopped all rings becomes a small StopAll template, so writeSievedLines stops its rings before its jthreads join, on errors too, but writeFoundLines declares its jthread after StopAll, so that thread joins before the ring is stopped. In searchHits, when every hit is kept, I append the whole slice at once and test isPrimitive only when it matters. Either way a batch fills until it reaches kBatchHits or the search ends, and kBatchesAhead bounds how far the search can run ahead.

On the writer side I allocate one text buffer with make_unique_for_overwrite, sized kBatchHits times kMaxLineText plus one, and reuse it for every batch. The loop checks the batch size only before it adds a slice, so a batch can end up holding more than kBatchHits hits. I need to check how large a slice can get against that buffer size. I give the batch back to the ring before calling fwrite, so the search can refill it while the slow write runs. The count grows by the batch's size, and the loop stops when ferror reports a problem, as the old loop did.

Edge cases. An empty range must finish cleanly with nothing written. The primitive filter must give exactly the lines the single-thread path gave. An exception in the search thread must still reach the writer through runPart, and an early return on a write error must not leave the search thread blocked in handOver, which is what StopAll is for.

A test should compare the bytes and the returned count from writeSearchLines with lines built directly from TripleSearch and ResultLine. It should cover Hits::All on bounds outside the sieve and Hits::Primitive, and use ranges large enough to cross several batches. The new digest test of TripleSearch's lines supports this.